When a plug-in passes a sound file's location record to a host command (command 54), nothing usable comes across, because valueBytes only knows counted strings, points and rectangles. The host should receive the file's path, up to its terminating NUL, so that file-based callbacks work.

Today valueBytes takes the bytes behind a reference and trims them to the size of the kind. That size is 8 for a point, 16 for a rectangle, and otherwise one plus the leading length byte, as for a counted string. A file location is none of these. It would get counted-string treatment, so its first path character would be read as a length, which gives garbage or an empty result. I add a case for NBA_K_FILELOC that keeps everything up to the first NUL, capped at NBA_FILELOC_MAX. It runs before the size check, so a short buffer is not rejected. If find returns npos, std::min still clamps the length to the cap.

The reading side (readAt) needs the matching case. It should copy byte by byte up to the NUL or the cap, because the record may end at the edge of readable memory. A test should drive command 54 and pin down three things: the path arrives as exactly "C:\Sounds\chime.wav" rather than the whole record, the other parameter is still passed through, and no references leak.